The colour set-up dialog does not fit small screens. On a 1,024 × 768 display, or with a large basic font size chosen in the dialog itself, each page keeps its sample grid and its switches side by side. The dialog then grows wider or taller than the screen, or its contents get squeezed. Captions are cut, controls overlap, and OK and Abbruch can end up off-screen, so the user cannot confirm or cancel. Every page should show all its controls whole and apart at any font size, and the dialog and its buttons should stay on the screen. The tab captions should stay readable too.

Right now `BuildPages` gives each tab a single `QGridLayout`. The sample grid sits in column 0 and the switches in column 1, with stretches of 3 and 2, and the buttons span both columns in row 1. The page widget is the tab itself, so its whole height and width become the dialog's minimum. With a big base font from `edtBasicFontSizeChange`, both columns grow and the dialog either exceeds the screen or Qt compresses the layout. That is where the cut labels and overlapping controls come from. The tab bar has its own limit: with default settings it may shorten captions, or force the dialog wider to hold them all.

I want each page to give way in two steps. First, when the dialog is too narrow for both columns, the switches move below the samples. `TBesideOrBelowLayout` from `core/ui/fitting_layouts.h` is built for this, so I put samples and switches into it instead of hard columns. The buttons go beneath in a vertical column that ends in a stretch. Second, a page taller than the dialog scrolls, which I get from `PutOnScrollingPage`. I could shrink fonts or cap sizes instead, but that loses readability, and the grid-stretch approach cannot stop the minimum size from growing. For the tab bar, `setUsesScrollButtons(true)` with `Qt::ElideNone` keeps every caption whole without widening the dialog.

There is an ordering wrinkle. The controls are created with `TPage::Page` as their parent, and the scroll area should only wrap a page once it is fully filled. So I split tab from content: the named tab widget stays in the tab widget, and the content page is a child of it. I collect the (tab, page) pairs and call `PutOnScrollingPage` for each one after the last page, the coding page, has its buttons. The rest of `BuildPages` still receives `TPage{page, …}`, so the `Samples`, `Switches` and `Buttons` code that fills the pages stays as it is.

Changing the base font at runtime is the edge case. The beside-or-below decision and the scroll content size are cached against the old font metrics. After `ApplyBasicFontSize`, I walk every `TPageScrollArea` child and call `LayOutAnew`. Elsewhere, `ExecuteSetUp` probably needs to size the window with `FittingWindowSize` inside `AvailableScreenArea` after `FillControls`, since filling can change the font.

Tests should pin down several things, at the smallest size and at the opening size, on a 1,024 × 768 screen and on a larger one:
- the dialog fits within 1,024 × 768 with room for its frame;
- OK and Abbruch lie inside the dialog;
- on every page, each visible control of the scrolled content lies inside the content rect, and no two controls intersect;
- labels are not cut, measured by `sizeHint` width, or by `heightForWidth` for wrapped labels;
- push buttons and check boxes have room for their text.